In the plan designer dialog, the button that offers example key date names does not open its list on a plain click, unlike "Fields..." and "Sample". It should open its choices immediately, like those two do. It should keep its own natural width rather than being widened to match them.

PlanDesignerFactory builds a FormDialog around PlanDesigner, then loops over the tool buttons named sbInsertFld and tbCustom. For each one it sets InstantPopup and a minimum width of 140. The example date names button, sbDateNames, is a list to choose from too, but it is left out of that loop. So it probably keeps the default popup mode, where the menu only opens after a press-and-hold or from the arrow. That is inconsistent with the other two and awkward to use.

The simplest fix is to add sbDateNames to the same name list, so it gets InstantPopup the same way. The 140 width suits text buttons like "Fields..."; this one should probably stay compact. So I exclude it from the width with a std::string_view comparison, rather than writing a second loop. The findChild guard already covers the case where the form lacks that button. A test should check that all three buttons use InstantPopup and that only the first two have a minimum width of 140.